On the About screen, as on the other screens, the caption "Polymerization Reactor Simulator" is drawn into a picture of a fixed size. Text that does not fit is cut off at the edges. Every caption should show its whole text with some background on both sides. The screen's elements should still line up after the fix.

Today MwdAbout builds the caption by hand. It uses a plain QLabel whose pixmap comes from artwork::Caption at a fixed 300 by 40, placed at 360,80. Nothing ties that box to the width of the text at 12pt, so a long title can run past the edge and get clipped. The other screens (MwdReac, MwdPlmz, MwdCalc, MwdParam, VarForm) repeat the same pattern with their own guessed sizes. I want one shared CaptionLabel helper that takes the text, point size and position and sizes the picture to the text. I prefer that to bumping each width by hand, which would only move the problem.

The helper probably adds a margin around the text, so I move the origin left to 332,80 to keep the text roughly where it was. I also move the logo to 24 and the version label to 340 so the column stays aligned. The label must keep its object name Image1_1, because lookups by name may rely on it. A test should render the caption and check that the text drawn on the plain background stays out of the two outer columns on each side.